Exporting the check-in list to a name like "签到记录-2026.12.13" writes a file without ".xlsx", because the export treats ".13" as the file's own suffix. Every export should get its proper suffix unless the name already ends in it, and a replace prompt should name the file actually written.

Today the record module's workbookFileName asks QFileInfo for the suffix, meaning whatever follows the last dot. It adds ".xlsx" only when there is none, and turns ".xls" into ".xlsx". Any other suffix is kept, so a date written with dots loses the workbook suffix. The rule needs to be "does the name end in '.' + suffix, in any case". I want it in the shared dialogs as fileNameWithSuffix, not kept in the record code, so every export names files the same way. The function takes a list of older suffixes to rewrite, such as "xls", and a name ending in a bare "." gets only the suffix after it. An empty name passes through unchanged, and "BOOK.XLSX" stays as typed.

askSaveFile joins the save dialog, the naming and confirmReplace. The replace question is asked about the final name, not the typed one, and cancelling either step returns "". The record module then wraps this as askExportFile, and its callers need a look so they use it. Tests should cover a dotted date name, "a.xls", "a.XLS", "a.", "BOOK.XLSX" and an empty name.